The 50 ms tick still lives on the panel as a hidden timer control, with its own callback signature and event handling. Anything that needs the tick, including tests, has to go through panel plumbing. The tick should stop being a panel control. The panel's list of expected controls should then match the panel as it really is.

This file holds a table of expected controls, kControls. Each entry pairs a panel constant with a widget class and a callback name. One entry is PANEL_TIMER50MS, a "KorvaTimer" wired to "CC_Timer50ms". The tick is being moved off the panel. The timer constant goes away, and so does the CC_Timer50ms entry in the callback table. CC_Timer50ms becomes a plain function that tests call as CC_Timer50ms(nullptr). TickTimerRunning() now asks TickWaitActive() rather than reading ATTR_ENABLED on a control. Since PANEL_TIMER50MS no longer exists, this entry can't compile and has to go.

I'm only deleting the entry. I'm not replacing it with a placeholder, because the table should describe the controls the panel actually has. Id 33 is left as a gap between 32 and 34. I should check that nothing in this table's checks assumes the ids are contiguous. I also need to check that the panel file no longer declares the timer control. Otherwise a check that every panel control is listed would now fail. A test should pin down that the control table and the panel definition agree with no timer entry.